Today every filter change is written to the state file synchronously, through the settings object, on the game's own thread. When two copies of the game run against the same folder, one copy can read the state file at start-up while another is in the middle of replacing it. That read can see a half-finished save. Saving should move off the frame path so a slow disk does not stall play. Loading the infos should not need writable settings. The start-up read should wait briefly for another copy's save to finish, but never hang the start for long.

At present `loadInfos` takes a mutable `IniOptions&`. It reads the language and state documents, builds the info tree with a `LoadContext` whose persister is the options themselves, then calls `options.persist(context.allInfos)` once at the end. That couples loading to the options object being the writer. It is also why the signature can't take const options, even though loading only reads paths and flags from them.

I want the writing to live in a separate object, a `StateWriter` that implements `IInfoPersister`. It queues changes and saves them off-thread, and its first `persist` does a start-up save right away. So `loadInfos` takes `const IniOptions&` plus an `IInfoPersister&`, and the context and the final persist go through that persister. I prefer passing the persister in over building one inside the loader. The caller has to keep the writer alive longer than the infos that persist through it, and tests need the writer so they can wait on saves.

The read side needs guarding too. In `loadState`, before `loadStateFile`, I take the state file's lock, resolving the path through `followTrustedLinks` first so that two copies reaching the file through a link contend on the same target. The wait is bounded by a deadline one second from now. A copy stuck holding its lock, such as a hung game, then only delays start-up, so I ignore the error code and read anyway. The lock is held only for the read, because it goes out of scope when `loadState` returns. The early return for an unusable state file stays ahead of the lock, so no lock is attempted then.

Every caller must now construct a writer and pass it in: the plug-in start, the test helpers' `StartedConfig`, the kill-while-saving reliability test, and the fuzz harness. Since saves are now asynchronous, tests that look at the file after a change must call `awaitSaves` first. The reliability child should report a save only after waiting for it. Tests should still pin down that the file on disk is always either the old or the new one in full.